The "no answer" failure text, kNoAnswer with an HTTP status suffix, is built in three places. The reply classifier keeps it in a private helper. The update and describe-record checks in the DNS API client each rebuild it by hand. The message should come from one place so it cannot drift.

In the reply classifier file, a helper inside the anonymous namespace, no_answer_text, appends "（HTTP n）" to kNoAnswer only when http_status is above zero. The DNS API client can't reach that helper. So update_domain_record and describe_domain_record_info each concatenate the same string themselves, and they add the suffix unconditionally. If those paths ever see a status of 0, they would print "（HTTP 0）" where the classifier prints plain kNoAnswer. I'll move the helper out of the anonymous namespace and declare it in the header next to classify_reply. It will take just the int status rather than the whole ApiReply, since callers only need that number. Then both client sites call it, and classify_reply uses it too.

While I'm in the client, the local header_value parser is probably already available from base/header_block.h. That version returns an optional, so the Date read becomes value_or(Text()). A test should pin down both forms: status 0 yields exactly kNoAnswer, and a positive status carries the suffix.